The service can deadlock when a task takes its locks in the wrong order, and nothing reports it. A debug check should end the program at once and name both locks and the offending thread. The OS ports must therefore supply per-task storage, the task's name, and a way to stop the module with a message.

The port already answers yv_rtos_task_self with an id for any thread, including threads it did not create. A lock-order checker needs three more things from it. It needs somewhere private to each task to record which locks that task holds, it needs the task's name for the report, and it needs a way to abort with that report. The header says the per-task block is YV_TASK_LOCAL_SIZE bytes, zero on first use, and never allocated. In this pthread port that is an 8-aligned thread_local static array, so foreign threads get one too and nothing is allocated. The single-thread port only needs one static block.

For the name I use pthread_getname_np with a 16-byte buffer. When it fails I fall back to "?", then snprintf into the caller's buffer so the result is cut to size and NUL-ended. I ignore a null buffer or a zero size. Panic writes the text, or "panic" when the text is null, to stderr. It flushes and then calls abort, which matches [[noreturn]]. A death test should set the thread name, take the profile lock while holding the service lock, and expect the message to name the thread and both locks with their ranks.